The main form's tests cannot drive the new in-place value editor, the small frameless box that pops up modally over a grid cell to take a typed value. The fixture builds every other dialog the main form uses, but not this one, so any test that opens it has nothing to talk to. It also has no way to answer the box when it shows. Tests need to type a value into the box and close it with Enter or Esc. They also need to know whether the box showed at all. A box that stays open must fail the test instead of hanging it.

The fixture creates the copy/delete, search, size, input, binary and address boxes in its setup and resets them in reverse order in its teardown. The program's main builds the same set, and the editor is being added there between the size box and the input box. The editor's constructor sets the global `TextChip` pointer, and its destructor clears that pointer again. So the fixture should own one too, created in the same position and reset in mirrored order. The main form then finds a live instance while the tests run.

The editor shows modally, so a test cannot type into it after the call that opens it, because that call does not return until the box closes. The other boxes are answered through the fake seam, but this one takes real key presses in its edit. I'll queue a zero-delay `QTimer::singleShot` on the chip itself, so it runs once the modal loop starts processing events. The callback bails out if the chip is not visible: a timer that fires when no show came at once simply does nothing. Otherwise it counts the show and passes the chip's `Edit1` to a caller-supplied function.

One overload takes that function, for tests that need odd key sequences. A second overload types a string and then presses a single key, which covers the common Enter and Escape cases.

After the typing, if the box is still visible and `ModalResult()` is still `mrNone`, I record `ADD_FAILURE` and set `mrCancel` so the loop ends rather than hanging the suite. A key the editor rejects, such as an out-of-range step, leaves the box open and becomes a visible failure. A counter, `textChipShows`, lets a test assert that the editor appeared, or did not appear, the expected number of times. Without it, a missing show passes silently, because the timer just returns.

The fixture file also needs the `<QLineEdit>`, `<QTimer>`, `<functional>` and editor headers.